The placement-cost adjacency queries keep their counts and macro positions in hash maps that must stay destroyable if a query runs out of memory. Today every insertion site has to remember to make room beside the map before inserting, and reserving needs its own matching helper. A forgotten call would bring back the abseil fault where a failed growth leaves a table that cannot be cleared or destroyed. The maps should carry the guarantee themselves: an insertion that fails to allocate should leave the map as it was, with no extra step at each call.

Right now CountMap and PositionMap are plain absl::flat_hash_maps. CountOf calls MakeRoomForInsert and then counts[key]. SetPosition calls MakeRoomForInsert and then insert_or_assign. GetMacroAdjacency and GetMacroAndClusteredPortAdjacency size the position map with ReserveBeside. This works, but the safety lives at each call site rather than in the type. The routing-congestion index and the fan-out set in the netlist loader follow the same two-step pattern, and they are moving to the shared strong tables together with this file.

I am switching both aliases to StrongHashMap and writing the helpers in terms of StrongTryEmplace and StrongReserve. CountOf becomes StrongTryEmplace with 0 and returns the mapped value, which matches the zero that operator[] gave a new key. SetPosition emplaces the position and then assigns it through the returned iterator, so an existing key is overwritten, as insert_or_assign did. If macro_indices ever repeats an index, the last position still wins. I am not wrapping the maps in some other container. The new header keeps abseil's own growth and iteration order and only supplies the slot array ahead of time, so the adjacency results should not change.

The header requires that nothing has been erased from a table since it was made, assigned or cleared. These maps are only cleared or filled, so the requirement holds, and I am keeping that note in the alias comment. StrongReserve receives num_macros in one place and static_cast<size_t>(size) in the other. size is num_macros plus clusters.size(), so it is non-negative. The flat_hash_map include and the hash_table_growth.h include go, and strong_hash_table.h comes in. The build dependencies need the same swap. Whether hash_table_growth.h still has any users needs a look before anyone deletes it.

Tests should check that counts start at zero and accumulate, and that a repeated key takes its latest position. The adjacency vectors from both queries should match the current outputs exactly. Where the test setup can make allocation fail, a failing insertion should throw std::bad_alloc and leave a map that can still be cleared and destroyed.